The test that checks every plot fills at least seventy percent of each axis only measures the axis against the plot's own data range. A picture can also draw things that range may leave out: the bars and the headroom above them for marker labels, markers across the axis, and the curves on a given axis. If the chosen scale cuts off something that is drawn, or leaves too much empty space around it, the test still passes. I want it to also require that each axis scale fits and is filled by everything actually drawn on it, for every label count.

Right now the test walks each session's pictures and each axis, skipping Y2 when the picture has no second axis. It asks DataRange for the range the axis must show, asserts that range is not empty, and calls ExpectFits on ScaleOf for every label count from 2 to 10. That proves the scale matches DataRange, but DataRange is the same notion of range the scale code itself uses. If both agree on something wrong, for example DataRange counting a fixed range instead of what is plotted, or missing the bar headroom, the test cannot catch it.

So I want a second, independent range built in the test straight from the picture's contents: DrawnRange. On X it takes every curve point's x. On Y or Y2 it takes a curve's y only when the curve's rightAxis flag matches whether the axis is Y2. A marker counts on X if it is vertical and on Y if it is not, and never on Y2. Bars count only on X and Y. On X they run from start to start plus width times the number of counts. On Y they run from zero to the largest count times kBarsHeadroom, so the room for marker labels must also fit. A fixed range is left out on purpose, because the point is what is drawn.

I then loop over both ranges with the same assertions and messages. That is simpler than writing a second block, and a failure message names the picture, axis and label count either way. The empty check is the same for both.

There are edge cases. A Y2 axis with no right-axis curve would give an empty drawn range and fail the assert. That is probably correct, since hasY2 should mean something is on it. A picture with bars but no counts adds nothing from bars. I use std::max_element only after checking that counts is not empty. kBarsHeadroom needs to be visible to the test from design_window, so that constant may have to be exposed. The histogram check stays as it is.